The proxy runs every connection on one io_context that all worker threads share. That means the threads contend for the loop's locks and wake each other up on every event, which costs throughput on many-core machines. The goal is one event loop per core, each driven by its own thread. Incoming connections should spread across those loops, and each loop should use its own upstream client and pipeline. Request counting and statistics must still be reported process-wide. Server creation should accept the set of loops it is to run on, not a single executor.

Today Server::create takes one executor. It builds a single pipeline::Pipeline and a single HTTP client on it, and wraps them in one AppState together with a RequestCounter, SharedStats, the config and the executor. Server::run builds one Router from a clone of that state and hands the acceptor and router to http::serve. Every thread in the process calls run on the same io_context, and each connection gets a strand so that its work is serialized. The cost is that the shared loop needs internal locking and cross-thread wake-ups on every operation. The startup code is moving to one io_context per core, each constructed with a concurrency hint of 1, so the server has to work against a list of executors.

I change create to take a vector of executors. For each one I build a pipeline and a client bound to that executor, so that upstream connections, timers and pipeline work stay on the loop that owns them. Each loop gets its own AppState. The RequestCounter and SharedStats are created once, before the loop over executors, and shared by every state, because the counters and stats endpoints must still describe the whole process rather than one loop. Each state gets its own copy of the config. If pipeline or client creation fails for any loop, create returns that error immediately. The ClientOptions are built once and reused. I could have kept one client and pipeline and shared them across the loops, but then their internals would be touched from several threads, which is exactly the contention this change is meant to remove.

In run, I build one Router per state, each from that state's clone, and pair it with the state's executor in an http::Worker. The whole vector goes to the new serve overload, which gives the other workers their own accept loops on dup'd copies of the socket. The server's members change from a single state_ to states_, so any accessor that returned one state needs another look. The tests already call a client_stats() helper on the server in place of reaching into state().client. That helper probably has to add up the stats across every loop's client. The single-executor shape of create is gone, so its other callers also need checking.

Tests should pin down three things. Requests served on different loops must all land in the shared counters and stats. Client stats must add up across loops, so that the "nothing left" checks still hold. Upstream connection reuse must stay bounded per loop, which the steady-load test expresses as clients times the number of loops.